Compression at the default, better and top levels is too slow, and turning on extreme mode multiplies the cost further. We want those three levels to do less search work, so they finish in reasonable time, while still compressing at least as well as the levels below them.

SetupFor maps a qzlzham_compress_level to a LevelSetup of three numbers, and extreme multiplies l.depth by four. The tuples for fastest and faster are fine. Default is {12, 48, 2}, better is {16, 128, 2}, and every other level falls into the default branch with {24, 258, 2}. Those top values, with the fourfold extreme depth on top, make the high levels far more expensive than the small gain in ratio justifies. The compressor also holds its own copy of all input until the end is marked, so the search runs over everything buffered, and that makes the cost easy to hit.

I am lowering only the first number of default and the first two numbers of better and top, giving {8, 48, 2}, {12, 96, 2} and {16, 128, 2}. The third value stays at 2, and extreme still quadruples depth. I am not adding a new knob or special-casing extreme, because the table is the single place these costs are set. One odd result remains: faster's first value of 16 is now above default's 8. I still need to check that the second value keeps default ahead in ratio. Tests should cover a round-trip at every level, with and without extreme, and pin the per-level setup values so they stay in order.